When the converter cannot open its input movie, it rewrites the error into the user-facing "Can not open file …! (…)" form. To do that it looks for a "cannot read" prefix in the message and cuts the text after the first ": ". This is fragile. A path that itself contains ": " gives a garbled message, and any change to the wording silently breaks the rewrite. The opener should report plainly whether the file could not be read, had no stream of the wanted kind, or could not be used. Each caller should then word its own message without parsing another message.

Today MediaSource::Open returns a bool, fills a one-line error, and sets a separate noStream flag. For an unreadable file, meaning avformat_open_input or avformat_find_stream_info fails, the error is "cannot read " + path + ": " + AvError(rc). Converter::Run then has to undo that. It checks error_.starts_with("cannot read") and takes the substring after the first ": " to build "Can not open file " + o.input + "! (…)". If the path contains ": ", that find lands inside the path, and the user sees part of the path ahead of FFmpeg's reason. The audio caller uses noStream differently: it only tolerates a missing audio stream when the sound comes from the input itself. So the two callers need three distinctions, and one bool plus one flag carry them badly.

I'll return an enum instead: OpenResult with Opened, Unreadable, NoStream and Unusable. The noStream out-parameter goes away. For Unreadable, error holds only AvError(rc), so the caller adds its own framing around the path. The NoStream and Unusable messages stay as complete sentences as they are now, since no caller rewrites them. I considered keeping the bool and adding a second flag for "unreadable", but that adds another out-parameter and still allows contradictory combinations. The enum keeps the states exclusive.

The header declaration and its comment change with this. The comment should now say that Unreadable carries only FFmpeg's words. Converter::Run changes in both places. For video, Unreadable becomes "Can not open file " + o.input + "! (" + error_ + ")", and any result other than Opened returns 1. For audio, Unreadable gets the old "cannot read " + soundPath + ": " prefix back, so the audio messages read as before. haveSound becomes sound == Opened. The failure test becomes !haveSound && (!ownSound || sound != NoStream), which keeps the existing tolerance for an input with no audio. Any other callers of Open need a look too.

A test should pin down three things. An unreadable input whose path contains ": " must produce the whole path and FFmpeg's reason intact. An input without audio must still convert. A separate audio file without audio must still fail with the "isn't right" message.